The refusal for over-long experiment record lines is worded and language-switched on its own, and each caller has to pass a language code in. It should use the same "TEXT TOO LONG" wording and language choice as the program's other too-long refusals, so users see one consistent message.

Right now `TooLong` builds the refusal for `ExperimentLinesRefusal` by hand. It returns "TEXT TOO LONG ... At most N characters in line K!" when `languageCode` equals `kLanguageEnglish`, and the Norwegian "FOR LANG TEKST ... Høyst ..." otherwise. That duplicates wording that `TextTooLongMessage` already frames, and it forces `TernaryExperimentFile::Apply` to pass `LanguageCode` through. I'll have `TooLong` hand only the English and Norwegian tails ("N characters in line K!" and "N tegn i linje K!") to `TextTooLongMessage`, which probably picks the language itself. That means `languageCode` leaves `ExperimentLinesRefusal` and its call in `Apply`, and the header comment should give the message's form instead. I'll also hold `ExperimentLineWidth(line)` in a local so it is computed once.

`PieceLineMessage` keeps its language parameter, since its "LINE TOO LONG" text is specific to this case. I'll move the "English when 44" note onto its comment. I'll also tidy it so the capitalised line name is built once for either language. The behaviour to keep stands: lines the user left equal to their stored value are never refused, and a stored piece line refuses first with `kExperimentLineMax`. A test should pin the exact refusal text in both languages, for an edited over-long line and for a piece line.